Today a board listing the host's stations has to ask for them one line at a time. Beacons are announced by callsign only unless the host is started with an opt-in flag, so the board then asks back for every station. That makes loading and live traffic slow on the bus. The host should list its stations in batches. It should announce each beacon with the whole station by default, and keep an option for the old callsign-only announcement.

Today HostService lists stations through HostStationCount and HostStationLine(short index), which costs one bus round trip per station. Options::beaconData defaults to false, so each beacon goes out as NotifyBeacon, and the board has to ask for each station in turn. I am adding HostStations(int first, int count), returning a QByteArray batch. It takes a full snapshot when first is 0, so that later pages read a consistent list. first and count are clamped at zero, and the end of the page at the snapshot size. A batches counter in HostCounters tracks these calls. The per-line calls stay in place for boards that probe and find no batch listing. I flip beaconData to true and update its comment.

The flip means the command line needs an opt-out, --notify-callsign, which conflicts with --notify-data. Tests that expect NotifyBeacon must pass that flag. A test should check the paging bounds, the snapshot taken at first 0, and that the board still handles a plain NotifyBeacon.